When a stored lock or folder counter holds a whole number too large for 64 bits, the store reads it as 1. That looks like a valid counter, so the run quietly starts over from an early number instead of reporting the damage. A value like that should be reported as out of range, the same way any counter outside 0 to the limit is reported. Locking code outside the store also needs the same out-of-range message and the same reading of folder record numbers and keys. Today each place would have to rebuild these itself.

Right now counterFromText calls toLongLong and falls back to 1 whenever the conversion fails. That fallback is right for missing text and for text that is not a number. It is wrong for a run of digits that simply overflows 64 bits. Such a value turns into 1, and 1 passes counterInRange. So a counter that was clearly damaged, or pushed past any real use, gets used as a fresh start, and numbers already handed out can be given out again.

When toLongLong fails, I check the text against a pattern for a whole number: optional spaces, an optional sign, digits, optional spaces. If the text matches, I return the 64-bit minimum or maximum depending on the sign. Both are outside 0 to CounterLimit, so load reports them as a problem, and nothing ever wraps around. Text that does not match still gives 1.

Two pieces of code are duplicated or will be needed by the lock run, so I move them into the store. One is the problem text "name = text (0 to limit)", which becomes counterProblem; load's lambda will call it. The other is folder record handling. folderRecordNumber accepts only a numeric value that is zero or more, and anything else, including the empty value of an unlocked item, comes back empty. folderRecordKey builds "Folders\N", and folderRecordPath should be built on it.

Tests should pin down a 20-digit positive value giving the maximum and a negative one giving the minimum, both reported by load. Text that is not a number should still give 1, and toLongLong's handling of spaces around a number still needs a check against what the pattern allows. For folderRecordNumber, a negative value and an empty value should both give nothing.